The strftime-to-date-letter translation ignores GNU's '-' (no padding) flag on the composite conversions. A pattern using %-D or %-F still becomes "MM/dd/yy" or "yyyy-MM-dd", while %-d, %-m and the time fields correctly lose their padding. Users who write these unpadded composite forms get leading zeros they did not ask for. %-D should give "M/d/yy" and %-F "yyyy-M-d", and every other conversion should translate as it does now. Each conversion's padded and unpadded letters should be defined together in one place, so that a gap like this one is easy to see.

translateStrftimePattern walks the pattern. At each '%' it skips the GNU flag characters '-', '_', '0', '^' and '#', remembering only whether '-' appeared. It also skips an 'E' or 'O' modifier, then switches on the conversion letter. Only d, m, H, I, M and S go through the two(padded, bare) helper that honours the '-' flag. Every other case appends a fixed string. p and P append nothing. Anything unrecognised makes the function return an empty string.

The bug comes from how the switch is built. Whether a conversion respects '-' depends on whether its case happens to call two(). D and F are composites of day and month, yet they were written as fixed strings, so the flag is silently ignored for them. Adding two() calls to those two cases would fix it, but the same slip could happen again with any new case. I would rather describe each conversion as a row with its letter, its padded form and its bare form, and look the letter up in a table. Then every conversion states its unpadded form explicitly, and the choice between the two is made in exactly one place. Rows that never vary, such as e, y, Y, k, l, T, R, r, n, t and %, just repeat the same string in both columns. D becomes "M/d/yy" and F becomes "yyyy-M-d" when bare. T, R and r stay padded either way, which keeps their current output.

A few details need care. p and P are not in the table: they add nothing, because the date letters have no 12-hour marker. I handle them with an early continue before the lookup. That has the same effect as the old empty break, because nothing follows the switch in the loop body. The trimming afterwards, which removes blanks left by a dropped morning/afternoon mark, is unchanged. The lookup is a linear scan over a small constexpr array, and the conversion letters are unique, so which match wins never matters. A letter that is not found still yields an empty string. The cases where the pattern ends right after '%', after the flags or after the modifier still return empty too. I also rewrap the flag-skipping condition while I am in there; its logic does not change.

Nothing outside this function should need to change, since its signature and its return for unknown input stay the same. Callers that expected padded output for %-D or %-F would see a difference. That is the intended fix, but the callers are probably worth a quick look.

Tests should pin %-D to "M/d/yy" and %-F to "yyyy-M-d", and check that plain %D and %F keep their padded forms. They should also confirm that %-d, %-m, %-H, %-I, %-M and %-S still drop padding, that %e and %-e both give "d", and that %-T is unchanged. A pattern with %p should still drop the mark and trim spaces at the ends. An unknown letter, and a pattern ending in '%', should still return an empty string. An 'E' or 'O' modifier, as in %Od, should still be accepted.